The command-line parsing code calls the type that describes each accepted option a "spec", and every loop over the option table names its variable `spec`. That reads as if a separate specification layer sat between the table and the parser, when each entry is simply one option of the command. The names should say plainly that these are command options, so the parser and usage printer read naturally. Option names, help text, usage output and parsing results must stay exactly as they are now.

Today each entry of `options_table` is an `option_spec` holding a name, an optional value placeholder, help text and a setter that writes into `run_options`. `findOption` walks the table with `strcmp` and returns a pointer to the match or `nullptr`. `printUsage` builds each left column from the name and value, pads it to at least 22 characters, then prints the help. `parseCommandLine` looks each argument up, calls the setter with `nullptr` for a flag, and with the next argument when one exists. None of this is wrong. The trouble is only the vocabulary: "spec" suggests something more abstract than a row in a table of command options, and the comment above the struct already calls it "One option of the command line".

I am renaming the struct to `command_option` and the loop and lookup variables from `spec` to `option`, and nothing else. A bare `option` for the type is tempting, but it is too generic and would collide with the variable name I want to use. Renaming the table or `findOption` is unnecessary, since they already talk about options. In `parseCommandLine` the local `option` sits beside the `run_options` value called `options`; the two are close in spelling but different in type, so a mix-up would not compile silently.

Other files may name `option_spec`, probably a header declaring it or tests, so I need to search the project and update every use. If `<getopt.h>` is included anywhere here, a variable named `option` would hide `struct option`, so I should check that. A test should confirm that the usage text is byte-for-byte unchanged and that parsing the same argument lists fills `run_options` just as it does now.